A `wait-text` in a key script keeps looking at the screen every 20 ms until its timeout, even when nothing else is running and the screen cannot change. In virtual time a huge timeout means an enormous number of useless looks: the run seems to hang, or ends only at `--max-time`. I want the box to stop at once in that case, with exit code 4 and the message "script line N: nothing left to happen: no timer is running and no key is due". When something is still running, looks that cannot change anything should cost nothing. A wait that passes or times out must keep the same instant in the trace.

Today `ScriptPlayer::tick` handles a `WaitText` step by noting `textSince` and checking `Screen::instance().showsText`. If the timeout is over, it aborts with 3. Otherwise it restarts its own timer for 20 ms. In virtual time each of those looks is a full loop pass. With only the dialog up and no timer of its own, a 1000000000000 ms wait walks through every 20 ms slot for nothing. A `--max-time` timer doesn't help either: it can end the run, but it can never change the screen.

I'll hook the player to the loop's idle signal while a `wait-text` is pending, so it runs once everything due has been dispatched. At that point I take `timerDeadlines()` and drop my own look timer and the `limit` timer. The limit is passed in as a new constructor argument, so the caller that owns the max-time timer probably needs updating. If nothing else remains, I print the new message and call `abortAll(4)`.

Otherwise I move the look timer forward, but not simply to the soonest deadline. I move it to the last slot on the 20 ms grid from `textSince` that comes before that deadline, and never past the look that times out. That way a look that can pass happens on the same instant, and in the same order relative to other timers due then, as if every look had been taken. The limit's piece deadline still counts as a cap, so `--max-time` fires on time. `LongTimer` needs `isActive`, `deadline` and `pieceDeadline` accessors for this. In real time, while a device is waiting, or when the text already shows, I leave things alone. The idle connection must be dropped on success and in `stop`. The new message probably needs entries in the German and Italian catalogues.

The test should pin the exit code, the exact messages and the trace's last `t` for several cases:
- The dialog alone stops at 0, with or without a huge `--max-time`.
- With `key green` the sweep runs until 550950, then the wait gives up.
- A wait for "Scansione terminata" passes, and the trace ends at 550960.
- A 290 ms timeout during the sweep still reports 3, and its final look lands at 300.
- `wait 100000` with `--max-time 2000` still ends at 2000 with 4.

The lost-output test's timeout case needs a `key green` so that it actually times out instead of stopping early. The help test can use `box_run::boxCommand()` like the other tests.